The token recycling pool in the fuzzy logic token stream loses its oldest-first order when it grows. If a new slot is added while the recycle cursor sits somewhere other than the start, the new token lands among older ones and is looked at for reuse too early, while the real oldest token waits too long. Growing the pool should keep slots in age order.

RecycledTokenSlow treats FRecycled as a ring, with FRecycleNext pointing at the oldest slot, the next one to be looked at. While the pool holds fewer than kRecycleSlots entries, it currently appends the fresh token with push_back and leaves FRecycleNext alone. That works only when the cursor is at 0. In every other position the newest token ends up at the back of the vector, in the middle of the ring order. The cursor walks into it before older slots, so the next-to-check order no longer follows age. I want the new slot to go directly in front of the cursor, which is where the newest slot belongs in the ring. After inserting at FRecycleNext, the oldest entry moves up by one index, so the cursor has to advance too. I wrap it with a modulo of the new size, which covers inserting at the end.

Both branches build the replacement token in the same way, so I create it once at the top and either insert it or move it into the existing slot. The full-pool path otherwise stays as it is, including handing the FLastPlain hold over to FLastHold. A test should grow the pool while the cursor is not at 0. It should then check that the slot examined next is the oldest one and that the newly made token is examined last.